The design matrix for a regression holds every value as a full x_num record. Most of each record is limbs that a value at the working precision never uses. With many rows, several columns and a high degree this costs a lot of memory; the header puts 113 MB on a 65535 x 10 design at 50 digits. Every pass the normal equations make over the matrix faults in and reads all of it. I want the design kept compactly, sized to the working precision, with the same results digit for digit. A value too long for that precision must stop the process loudly and never be silently cut.

Today design_matrix returns a pipeline::XMatrix of x_num records. For degree 1 or less it simply hands back pipeline::to_x. For higher degrees it fills each row and writes every power straight into its column with x_mult_, reading the previous power in place. centres, normal_equations, solve and r_squared all take that XMatrix. Each slot is a whole x_num, so a value that needs only dgt_max / 6 + 2 limbs still occupies the full record. That is the 113 MB against 31 MB gap for a 65535 x 10 design at 50 digits. It also drives the page-fault and memory-traffic cost that the huge-page allocation in xmatrix was trying to soften.

I plan a packed matrix type, Design. Each slot holds the exponent, then one word combining the limb count (times 256) with the sign's byte, then the limbs. The slot is limbs_ = min(dgt_max / 6 + 2, SUB_DGT) limbs wide, which is what a product at dgt_max keeps. I could instead shrink x_num or add a variable-length per-element allocation, but x_num is used everywhere. Per-element allocations would scatter the data and lose the row-major, memory-order reading that the normal-equation passes rely on. One contiguous block with a fixed stride keeps slot(i, j) a plain multiply-add and keeps the access order unchanged. Reads go through get or at, which rebuild a record. The sign comes back as signed char from the low byte, and the count is the word divided by 256.

Because slots are no longer records, design_matrix cannot multiply in place into the matrix. It converts each input value into a local x_num, stores it, and then builds powers through power and next temporaries, putting each power into column j + k * mx0. The arithmetic is the same x_mult_ at dgt_max, so the digits should not change. The degree <= 1 shortcut goes away, because that path now has to produce a Design too.

For edge cases, put must refuse any record whose ndgt is negative or larger than limbs_, through nrerror, rather than truncating. A value of the working precision should always fit, so reaching that check is a bug worth ending on. The constructor must guard slots * stride * sizeof(int32_t) against overflowing size_t before allocating, and must fail through nrerror if the block does not come back. Rows and columns still count from 1. Freeing goes through std::free in a custom deleter, since the block comes from the shared matrix allocation routine; the huge-page helper moves out of the xmatrix file.

Several other places change with it. The header needs the class plus the Design signatures for design_matrix, centres, normal_equations, solve and probably r_squared. The benchmark needs its local type changed. Every test that built a one-column design with pipeline::to_x must now call design_matrix with degree 1. I still need to check any other caller of these functions, such as the command-line pipeline, which likely builds the design the same way.

Tests should confirm that PowersKeepTheWorkingPrecision still holds within order -53 when read through at(1, k). The row-order sum, r-squared, solve and summarise cases should keep matching exactly on the Design inputs. A new death test should pin the refusal: a Design(1, 1, 30) has 7-limb slots, and putting a record with ndgt = 8 must exit with code 1 and a message containing "beyond its slot".